Tests that drive the simulated driver cannot tell when the most recent command reached it. They can read the list of recorded commands, but not when each one arrived. We want a way to ask for the arrival time of the latest command, so tests can check timing, such as delays or pacing between writes.

Today `SimulatedDriver` stores each line it is sent in `commands_` under `mutex_`, inside `write_command`. It also keeps the derived state, `node_` and `windows_`. Nothing about when a command came in is kept, so a test cannot measure pacing or delays in whatever writes to the driver. I could put a timestamp on every `DriverCommand`. But that changes a struct other code probably builds and compares, and those call sites would need a look. One `last_arrival_` field is the smaller step and answers "when did the latest command land".

I'll use `std::chrono::steady_clock` so wall-clock jumps can't skew the intervals. I set the time inside the same locked block that pushes into `commands_`, before `carry_out`, so the two stay consistent. The getter takes the lock too. Before any command arrives, the value is a default-constructed time_point, the clock's epoch, and callers should treat that as "nothing yet". A test should send a command, then check that `last_arrival()` lies between timestamps taken just before and just after the write.